When a border between two regions runs out to the picture's edge, thinning the strokes pulls the stroke back from that edge. The regions on either side then join around its end and are treated as one. Strokes that reach the edge should stay attached to it, so those regions remain separate.

thinStrokes puts a one-pixel frame round the ink with copyMakeBorder before the neighbour look-ups, so it needs no bounds checks. That frame is filled with 0, which is paper. To the thinning table, a stroke that touches the picture's edge therefore has background beyond its end. Its end pixels look like removable endpoints or boundary pixels and get peeled away. The stroke ends up stopping short of the edge, and the two regions it should divide meet through the gap.

The fix is to make the frame count as ink that is never removed. Then a stroke that meets the edge stays connected to it and keeps closing both sides. I give the frame its own value, 3, rather than plain ink. The passes probably only rewrite interior pixels, and a distinct value should keep the frame from being mistaken for, or marked as, stroke pixels. I still need to check that every test in the look-up treats any nonzero neighbour as ink, so 3 reads as ink there.

A scene should pin this down: a blue canvas and a green polygon meeting along an edge running from the top of the picture to the bottom, with seeds sampled near the left and right edges. It should expect the regions to stay apart rather than merge.